The posting test rig can only open its ERP connection through the embedded engine, as SYSDBA with no password. To test postings whose connection drops mid-request, a test has to reach a password-protected Firebird server (through a relay) with the same rig.

Today connector_rig takes an ERP path and a program folder. It builds the data module and calls dmtest::connect_erp with failover on, and that helper only sets the database, the SYSDBA user and failover. That works for an embedded file. A loopback server started for a test has its own SYSDBA password, though, and a "host/port:path" database can't be opened without it. The new lost-answer tests point the rig at a TcpRelay in front of such a server, so the rig needs a way to carry that password through.

I'll give the rig constructor a password parameter that defaults to empty, and pass it on to connect_erp, which also gains a defaulted password. connect_erp sets the password only when it isn't empty. That keeps every existing caller and every embedded path working as they do now. An alternative would be a separate server-only constructor, but that would duplicate the set-up code. The new tests should show that the rig connects through the relay with the password and opens its datasets. When no server can be started, they skip.